When a printer answers a status request in the receive view, the user sees only the raw reply bytes, such as 12 or 72. They then have to look up what each bit means. The window should explain the decoded status byte right away and keep that explanation easy to find until the next reply arrives.

Right now ReadReceived appends the incoming bytes to m_pRecvData, updates the receive counter and schedules a follow-up read when a full block arrives. Nothing connects a reply to the status request that produced it. The meaning of a byte depends on which request was sent, for example DLE EOT 4 versus GS r 1, so decoding raw receive data on its own cannot work. I am adding a member object to the view, m_statusByteHint, that records the status requests sent and matches the replies to them. Each received chunk is passed to it. A new ShowStatusByteHint method takes the returned caption and does nothing if the caption is empty. Otherwise it shows the caption as a status-bar hint with the bar's default duration and also sets it as the receive box's tool tip, so it is still readable after the hint fades.

The tracker has to be cleared whenever a port is opened, so that an old pending request cannot misdecode bytes from a new device. The send path probably also needs to tell the tracker which requests were sent; I still need to check that. A test should pin down that a reply split across two reads still decodes, that bytes with no matching request produce no caption, and that reopening the port forgets pending requests.